The secondary button (such as "Retour") and the text field give no clear feedback when the pointer rests on them. Their borders should stay the plain line colour at rest and switch to a distinct, darker border while hovered, with the button and the field each using its own agreed shade. Our tests check widget values, responses and redraw decisions, but never what a widget actually paints. That lets a look like this regress silently. The hover borders should be pinned by a test that reads the painted output of a real frame, with no window or GL.

The suite already drives the toolkit headless: a context with no window and no GL, frames built with NewFrame and Render, and widgets that hand back a Response with min, max and hovered. Every check so far works at that level: values, labels, the table search, and whether a frame needs drawing again. Nothing looks at the pixels. A border colour that fails to change on hover, or never changes at all, passes every test. That is why the secondary button and the field can lack a visible hover state unnoticed. The widget code that strokes these two borders needs its hover colour fixed. The field probably takes a named colour of its own, and the button a fixed grey.

A screenshot comparison needs a GL context, and the harness deliberately has none. Render still fills ImDrawData, though. I can walk it: each command list, each command's element range, index into the vertex buffer, and collect every vertex's position and colour along with its command's clip rectangle and the owning list's name. That is the closest thing to a picture I can get headlessly. It is exact about colour and position and does not depend on rasterisation. The owner name comes from _OwnerName, an internal field. Reading it is acceptable in a test. ImRect and that field probably need imgui_internal.h, and FLT_MAX and std::function need their headers. That is worth a look.

Colours need care. Border strokes may carry alpha, so comparing raw ImU32 values would tie the test to how each shade is produced. I compose each vertex's straight-alpha colour over white, rounding to nearest, and compare that with the expected colour as it shows on a white background. Anti-aliased fringe vertices have zero alpha. They would composite to pure white and could match by accident, so I skip any vertex whose alpha is zero.

To isolate the widget, each frame draws it alone in a full-display, undecorated window named "kit", with the cursor placed at a fixed point. I only count vertices from that window's list that fall inside the widget's Response rectangle, so other lists cannot match by chance. Hover in this toolkit lags: the hovered window is resolved from the previous frame's windows. So I draw two frames after parking the mouse off-screen at -FLT_MAX, then two more with the mouse at the widget's centre. I assert r.hovered before checking colours, so a missed hover reads as a hover failure and not as a wrong colour.

The test should pin three things. At rest, the line colour appears and the hover colour does not. Hovered, the hover colour appears. I do not assert that the line colour vanishes on hover, because other strokes inside the rectangle may legitimately use it. Both widgets run through one table of cases with a scoped trace, so a failure names the widget. The field's text is kept alive outside the lambda because input_ui takes it by reference.

Finally, the file's header comment lists the sections. It gains a mention of reading what frames paint from their draw lists, and the new section sits before the channel tests.